The store's Unix-only code and its tests carry platform guards and fallbacks that can never take effect. Inside the tests, several functions wrap their bodies in a Unix check and fall back to a skip such as "FIFOs are a Unix notion", even though the enclosing section is probably built on Unix alone. The settings folder and the private cache folder are also opened by two near-identical pieces of code. I want this dead and duplicated code gone, with the same checks on app names and folders and the same test coverage, so the split between platforms is easy to read.

Today writeReplacesTheWholeFile, nonUtf8Home and parts of faultyStore each test Q_OS_UNIX again and fall back to a QSKIP. In faultyStore's switch, an alternate branch lists FolderWritableByOthers, ConfigRootWritableByOthers, LinkIntoFolderWritableByOthers, LinkOfAnotherUser and FolderOfAnotherUser under one skip message. The FIFO cases have their own guards. All of this sits above a trailing #else after nonUtf8Home, so the tested section is already under an outer conditional. I take it to be the Unix one, and I'll confirm that before dropping the inner checks.

The library side has the same leftovers. config() in UserFolders still has a non-Unix branch that reads configOverride() and QStandardPaths. In the settings store, the includes for SafeFiles, IniText and UserFolders, and the storedKey helper, sit outside the Unix guard, while the non-Unix path only needs QSettings and <memory>. settingsFolder and privateCacheBytes both reject an empty name, one containing '/', "." or "..". Both then open a trusted base folder and a trusted child folder under it. I'll move that sequence into UserFolders as one function that both callers use, so the name rules live in one place. The non-Unix config() branch goes, and the includes are regrouped under the matching guards.

I could instead make these tests portable, but they rely on mkfifo, chmod, lchown, stat and inode numbers. Skips that never run just hide that. inspect also reopens the settings folder through openTrustedFolderAt with "." and checks the result again. I'd rather it take ownership of the folder descriptor the caller has already checked. That saves an open and a failure path that can't occur. Its link-following bound should come from SafeFiles rather than a bare 40.

For edge cases, once the #else case list goes, every Fault value must still be handled in the Unix switch. I'll check that the compiler doesn't warn about an unhandled enumerator. Because inspect no longer checks validity itself, every caller must check the descriptor before moving it in. ReadSetting does, but the other callers of inspect still need a look. privateCacheBytes must still return the path with a single leading slash when the cache folder is "/". The cache folder may still be created, but nothing above it.

The test bodies stay as they are. The suite must still build and pass on Unix with the guards gone, and the non-Unix build must still compile through the outer #else. The tests should keep showing that a rewrite leaves only the .conf file in the folder, that the FIFO and ownership faults are still refused, and that nonUtf8Home still stores a regular file. A test that names like "." and ".." are turned away for both the settings and cache folders would pin down the shared check.